Loading a normalised log finds each line twice. Normalisation already walks every line it writes, but the load stages then read the text again, looking for each '\n' and comparing every line against the answer, request, exchange and total-time keywords. On large logs this is wasted work in the hot path. Normalisation should record each line's place, trimmed size and keyword kind as it writes the text. Readers should use that record when it exists and fall back to scanning otherwise. Lines and kinds must come out exactly as they do from the text. The tests should prove this for both the copying and the in-place normaliser.

Today normaliseLogInto and normaliseLogInPlace produce the text and a plain lineCount, and appendLine just appends the keyword, the rest and a newline, then bumps a counter. LineReader works only from a string_view. It scans for '\n' and trims each line. LoadContext::lookAhead then classifies each pulled line with isRequestLine, isExchangeLine, isTotalTimeLine and isAnswerLine. So every line is located and keyword-matched again after normalisation has already handled it.

My plan is to add a LineKind and a lineKindOf that checks the four keyword prefixes. A compact LineEntry packs the begin offset, the trimmed size and the kind into two uint32s, with the kind in the top bits from bit 29 up. That is fine because a log is capped at kMaxLogBytes. NormalisedLog gets a lineIndex vector. Both normalisers fill it through a shared indexLine helper, which trims the written span the same way the reader would. That helper also takes over incrementing lineCount. In the in-place path the line start is captured relative to base before w advances, and the spill path goes through appendLine too. normaliseLogInto has to clear the index along with the text. I prefer this to caching the kind lazily inside the reader, because normalisation already has the line in hand, so the index comes almost for free.

LineReader gains a constructor that takes a NormalisedLog and uses the index when it is non-empty, plus a kind() accessor. The string_view constructor still scans, and its kind() comes from lineKindOf. Logs produced some other way have no index and must keep working, which is why the fallback stays. LoadContext builds its reader from the NormalisedLog, records the kind in readLine, and uses reader_.kind() in lookAhead instead of re-matching. pushBack and rewind must restore the kind along with the line.

Edge cases need care. A keyword must match exactly. "Ответ:" with no tab, or with a space instead, is Other. So is the bare prefix "Общее время" and an empty line. Offsets must point into the final text, including after the in-place path switches to the spill string. That works because spill.assign copies [base, w) unchanged, so earlier offsets stay valid.

For tests, I extend the existing in-place-versus-copy check with a helper. It walks an indexed reader and a plain reader side by side and asserts equal views, identical data pointers, equal kinds, kinds that match lineKindOf, an index size equal to lineCount, and both readers ending together. This runs over every line-end mix and the random logs. A separate test covers lineKindOf on a table of exact and near-miss lines. It then checks that for both reader kinds, pushBack preserves the kind and the text, and rewind gives the first line again.